The joint-target clamping in RobotSim::SetJointTarget computes a target and then sometimes overwrites it, which makes the limit rule hard to follow. It should read as one clear choice, and the recovery of an out-of-limit joint needs test coverage.

Right now SetJointTarget first clamps the goal to a range widened to include the current position. That range is from the lower of q_min_ and q_, up to the higher of q_max_ and q_. Then, if q_ sits within [q_min_, q_max_], it throws that result away and clamps to the plain limits. The outcome is correct: inside the limits, the target stays inside; outside them during recovery, the joint can still be led back. But a reader has to notice the overwrite to see the rule. I'll name the condition `inside` and pick one of the two clamps with a single expression. Behaviour stays exactly the same, including a joint sitting exactly on a limit, which counts as inside. The velocity-limit handling after it is untouched.

Since this is behaviour-preserving, the test should pin down the recovery path end to end. Enter recovery, push joint 2 past q_max, and command it back with a capped max_vel. Check that motor velocity is within the cap 300 ms into the move, that the joint settles at the target, and that recovery ends in the expected safety-board state. I'll add a Cartesian target check alongside.